With partial redraw on, a frame that starts by clearing the whole back buffer should put off its drawing and redraw only where its calls differ from the previous frame's. Text from the default font cannot take part in that. It always draws straight onto the current target and reports its own damage. It cannot say which area it would cover without drawing, and it ignores any limit on which pixels may be touched. Text should fit the deferred, region-limited drawing like other calls, and the presented pixels must stay exactly the same.

Today drawText takes the surface from detail::drawTarget() and draws in two passes over the string. The first pass draws every glyph's edge and the second draws every stroke, so an edge never covers a neighbour's stroke. While drawing the edges it grows a long long bounding box. At the end it clamps that box to 0..w and 0..h and passes it to detail::noteTargetDrawn as not whole. plotBits clips to the full surface. That works for immediate drawing. For partial redraw, though, the graphics code needs to know where a text call lands before it draws, and at present time it needs to redraw that call inside one band or region without touching pixels outside it.

I will split the work. The public drawText becomes a thin call into detail::drawTextCall, which the graphics side provides so it can list the call or draw it at once. The glyph logic moves into detail::drawTextOn. It takes an optional surface and a target rectangle, and it returns the covered rectangle clipped to that target instead of reporting it. Damage reporting moves to the caller, so noteTargetDrawn no longer appears here. I could keep two separate functions, one that measures and one that draws, but they would have to agree on every detail of the cell walk and the edge margin. A null dst meaning "measure only" keeps a single walk. In that mode the loop runs only pass 0, and pass 0 is the only pass that grows the box, so the rectangle is the same either way and pass 1 never dereferences a null surface.

For limited drawing, plotBits should ask drawableArea(dst) for its bounds instead of using 0..w and 0..h. Under a DrawLimit, only pixels inside the limit get written, and each one comes out exactly as an unlimited draw would leave it. Drawing one call per band then adds up to the same image. drawEdge and drawStrokes probably both go through plotBits, but I should check that nothing else writes pixels directly.

Edge cases need care. The onTarget cull now compares against target.x2 and target.y2. Its lower bound is still -kCell - 2, which assumes the target starts at the origin, and that matches the header's wording that target is the surface's whole area. When no glyph was on target, or the string is empty, x1 >= x2 and the function returns an empty Rect. The clamp to the target's corners keeps the long long values inside int range. If the clamped rectangle is empty, the function returns a plain empty Rect so callers can test it uniformly. Newlines and wide codes keep advancing cx and cy exactly as before.

Tests should check several things. The null-surface rectangle should equal the one returned when drawing. Text drawn under a series of DrawLimits covering the surface should match one unlimited draw, pixel for pixel, including edges that spill into neighbouring cells. Text entirely off the target should give an empty rectangle and leave the pixels untouched. Text crossing a border should give a rectangle clipped to it. drawText with partial redraw on and off should present the same frame.